When a firmware download over TCP ends, the link is closed at once, and the last blocks handed to the socket can be lost. Those blocks may still be queued from other threads or sitting unwritten in the socket. Closing should wait until everything sent has actually gone out, with a time limit. It should also report whether nothing was lost, so the caller knows the device received the whole job.

Today CloseSocket bumps generation_, stops the connect timer and drops the socket. Blocks that SocketSend posted from other threads are still waiting as queued calls, and bytes already in the QTcpSocket may not be on the wire yet. Both are thrown away. writeQueued also drops blocks silently when the connection is gone, so nobody can tell that anything was lost. I will add a header method, CloseSocketWhenSent(limitMs), to run on the socket's thread. It first delivers the posted meta-calls for this object, so queued blocks are written in order. Then it disconnects the socket's signals and waits for bytesToWrite to reach zero while the socket stays connected, within one deadline.

Unread input can make the system reset the connection on close and discard pending output, so I read everything before disconnectFromHost and then wait for the disconnect. A new blockDropped_ flag is written only on the socket's thread, so it needs no atomic. It records when writeQueued found no connection. The flag is cleared in ConnectTo and feeds the return value. A test should pin these down: blocks queued just before close still arrive, a dropped block yields false, and the wait respects the limit.